Today a fit from `sweep --fit` or `fit` cannot be steered: every parameter floats and the weighting can't be chosen. A sweep's output also says nothing of the meter, date or conditions it came from. Users want to fix parameters, set weighting, and keep that context beside the table.

The Invocation struct carries a sweep's fit as nothing but fitModel, a model's name or "auto". The sweep and fit runs hand that name and the points to the fitter with no way to say which parameters to hold or how to weight the points. The output, for its part, is just outputPath, so once the table is written the meter, the date and the conditions are gone. I'll add a Fit::FitOptions field, filled from --fix, --bound and --weighting, and shared by sweep and fit, so both parse one set of options and pass the same struct through. I prefer that to separate string fields per option. That means the header has to include the fit header.

I'll also add a sideFile flag for --side-file. It only makes sense with --output FILE, so parsing should refuse it without an output path. Steering options given without --fit should likewise be an error, not be silently ignored. Tests should cover both refusals, and check that the side file is never written when the table fails to write.